The XPM fuzz target only checks that a picture that reads has a size within the field limits and exactly one kind of rows. It never checks that the values found before libXpm is called (width, height, colours, characters per pixel) match what libXpm itself reads. If the two scans disagree, the size check before allocation guards the wrong numbers. The fuzzer should catch any such disagreement.

Right now the target writes the input to a file, calls the reader, and checks the shape of the result. The reader's guard against huge allocations now rests on a scanner that is supposed to find the four values the way libXpm's stream reader does. That covers the forms, their comments and strings, and NULs taken as ordinary characters. Nothing in the fuzzer checks that claim. I'll run ReadXpmValues on the raw bytes myself. When the values leave room for a picture, I'll have libXpm read the same file with XpmReadFileToXpmImage and abort if width, height, ncolors or cpp differ.

Comparing only the results of ReadXpm would not show a mismatch, because a rejection looks the same either way. I gate the library call so libXpm is never asked to allocate for claims the input cannot hold. That means sizes from 1 to 30000, at least one character per pixel, and colours and pixel count each no more than size divided by chars per pixel. This matches the claim inputs in the unit tests. XpmFreeXpmImage is needed only on success. The unit tests already check the same agreement on fixed cases, including comments opened inside quotes and the XPM2 C and Lisp forms.